The export test that re-imports every KiCad source with both a symbol and a footprint does its own import loop inline. Other tests will want to run checks over the same imported parts, so that shared import step should be reusable from the test helpers instead of copied into each test.

Today ImportedKicadSourcesLoadAgain walks kicad_sources() itself. It skips sources lacking a sym or mod, makes a TempDir, runs import-kicad into part.zelt-lbr.json with the label as --mpn, then exports and counts the parts it handled. Any new test needing imported parts would repeat all of that. I'll move the loop into the test-helper header as a template that takes a callable and passes it the source, the TempDir and the part path, and returns how many sources were checked. A template keeps lambdas with ASSERTs inline and avoids std::function.

Inside a helper that returns an int, ASSERT_EQ on the import would not even compile. So I use EXPECT_EQ and skip that source when the code is non-zero, which still fails the test. Only successful imports are counted. The caller keeps the non-zero check on the count, so an empty source list is still caught. The export test becomes a lambda passed to the helper, with its existing export assertions unchanged.